The LIS simulator carries its own helper for writing a whole buffer to a socket, waiting while the socket is full. Both the order sender and the serving side depend on it. Writing a complete message with a bounded wait is a general socket need, not something specific to this tool. The simulator should use the socket library's own way of doing a complete write with a time-out, and drop the private copy, with no change in behaviour.

Today `writeAll` loops over `ipcSocket::Write`, adding up the bytes written. It fails on a negative return, and when the write is short it checks that `ipcLastError()` is `ipcErrWouldBlock`. It then polls for `POLLOUT` with a 10000 ms limit and fails on time-out or poll error. `sendOrders` uses it for each framed order (start block, text, end block), and `serve` uses it for the ack. Both call sites print `ipcLastError()` after a failure. This is plain socket plumbing that other tools probably need too, so it belongs on the socket class.

I replace both calls with a `WriteAll` member on the socket, passing the same 10000 ms time-out so the timing stays the same. Then I delete the local helper. I need to check that the member has the same semantics. It must report failure through `ipcLastError()`, because both error messages print that code. It should handle a zero-length write without hanging. It should tell a real error apart from a would-block after a partial write. It should keep the time-out per wait rather than total, or at least document which one it uses. It must also work over the TLS path that `handshake` sets up, which still needs a look. Any `<poll.h>` include that only the helper needed may now be unused. A test for the member should cover a large payload to a slow reader finishing in full, a time-out when the peer never reads, and an error code set on failure.